The journal sources and their tests are not laid out the way the project's formatter would lay them out. Brace-initialised structs, one-line function bodies, empty constructor bodies, template heads and long wrapped conditions or calls all differ from what the formatter produces. A formatting check or a later reformat therefore gives noisy, unrelated churn. The code should be brought in line with the formatter's output, with behaviour left exactly as it is.

In this file the code already does the right thing. Only its layout departs from the formatter. The queued invokeMethod calls, in the TJournalKeeper constructor and in the noteLater lambda in Follow, sit on one line where the formatter breaks after the opening parenthesis. In WriteOne, the condition that decides StopFollowing is split so that the encoding comparison and the editBytes limit against std::max(length, kMostEditBytes) sit on separate lines. The formatter joins them into one line. The other journal files show the same style: struct sigaction and struct stat initialisers become multi-line braces, single-line free functions get full bodies, empty braces become "{ }", and template heads join the declaration. I am reformatting by hand to match the formatter rather than adjusting the formatter's configuration, which is probably the reference the project expects.

The one risk is a slip while rewrapping the compound condition in WriteOne. Every comparison and the parentheses that group the || alternatives under the && must stay intact. The conditions are document, expectedLength, fileName, encoding, and the editBytes bound. No test should need new assertions. The existing journal and store tests running unchanged is the check that nothing moved beyond whitespace.